An art that is both in a user album and in "All Images" comes back after a relaunch as two separate objects. So if I open it from the album, change its ratio, and close the result screen, "All Images" ends up holding a second copy. Deleting it everywhere can also leave a copy behind. After a reload, such an art should be one art, so that edits made through one list show up in the other and nothing is duplicated or left over.

The index file writes an art once for every list that holds it: once in each user album and again in "All Images". Right now readIndex calls Model::decode for every record it reads, so each list gets its own fresh object, even when the records are identical. In memory the album's art and the "All Images" art are then equal but not the same object. When commitArt keeps the edited album object in "All Images", it no longer matches the stale copy, and "All Images" gains a second art. The same split means a removal through one object misses the other.

The fix belongs in the loader. While reading, I keep a multi-hash of already decoded records keyed by id. When a new record is Model::isEqual to one already seen, I reuse the earlier object and drop the new one. I match on isEqual rather than id alone, so records that share an id but differ stay distinct, as they do today. User albums come before "All Images" in the file, so the album's object is the one kept. I'll document that on IndexContents. Only first-seen records need the off-thread encodedObject call, because reused ones were already encoded.

The test should set this up: two arts, one of them also in an album "Trips", then a reload. It should pin down that the album's object is the same pointer as the matching bonusModels entry, and that allArts stays at two after a ratio change plus commitArt. It should also check that the saved "All Images" lists two models, and that removeArtsEverywhere leaves one art, an empty album, and no output or input files for the removed art. Separately, newArt with an unknown theme should reset the model, so a kept art can't receive the next photo. The doc comment and a ThemeLink test need updating for that.